The import-library build writes every export into the .def as a bare name. Nothing marks data exports, and x86 stdcall functions lose their argument-size suffix. Import libraries made from those .def files then link wrongly against such DLLs. I want an opt-in `-d` switch, used when making a library, that adds this description to each .def entry. The rest of the tool's output must not change: the trace lines, the listing and the section lookups all stay as they are. The export walk's behaviour must also be unchanged when `-d` is off.

Today `find_section_by_rva` walks the section table itself. It computes each header's offset as `table.offset + kSectionHeaderSize * i`, reads the virtual address and virtual size through `view.u32`, and accepts the first section where `start <= rva && rva < end`. The `end` is a 32-bit sum. Under `OPT_TRACE` it prints the name, trimmed at the first zero byte, and the start and end, and then returns the header offset. `find_section_by_name` repeats the same offset arithmetic. Callers elsewhere then reread the raw fields from that offset, for example to turn an RVA into a file place.

The describer behind `-d` needs the same lookups many times. It has to resolve forwarders, read import and delay-import descriptors, and check whether an export's section is code or executable. Repeating the header-offset arithmetic and field reads at every site invites drift. So I am moving that knowledge into the section table: `header(i)` gives an entry's offset, and `find(rva, &section)` fills a `pe::Section` with the parsed fields and the header offset. This file then becomes a thin wrapper that keeps its trace output and its return type. Keeping the `uint32_t` return lets `find_section_by_name` and `find_section_by_rva` keep their signatures. The export code can rebuild a `Section` with `read_section` where it needs one.

The containment test has to carry over exactly inside `find`. That means the same half-open range, the first match in table order, and the end computed in the same width so the printed `<->` end matches what was tested. A zero virtual size must still match nothing. I still need to check how `find` handles a table that runs past the view, compared with the old loop. When nothing matches, the function must return `std::nullopt` before any trace is printed, as it does now.

Tests should pin down several things. An RVA at a section's start hits that section, and one at `start + size` misses it. With `-t` the trace line text is byte for byte the same, including names that fill all eight bytes without a zero. The returned offset equals the header offset. An RVA outside every section yields no result and prints nothing.